The GUI frame is welded to the concrete VST editor class. It takes that editor in its constructor, includes its header, and reads the knob mode from it. The editor is in turn tied to the plug-in's engine. We want the frame to depend only on a narrow owner abstraction, so the GUI layer can be reused and tested without pulling in the editor or the plug-in.

Today CFrame's constructor takes a vst::AEffGUIEditor*, and the file includes the editor header only for that. getKnobMode returns the editor's static knobMode. The definition of that static is also leaving the editor's source file. As far as this file shows, the frame uses its editor pointer only to forward calls such as beginEdit, and getTicks only null-checks it. So a small interface with those calls and a static knobMode is enough. I'll point the constructor and getKnobMode at vst::FrameOwner from a new editor_interfaces header. Pulling the whole editor class into the GUI layer is the coupling I'm removing, so depending on it stays out.

The same header also carries a PageOwner that CVestrel implements. That way the editor gets its page class and page object through the interface, and CVSTEditor is now constructed with the plug-in passed twice. knobMode now needs exactly one definition elsewhere, and that needs a check. Every forwarded method, probably endEdit and similar, must exist on FrameOwner. Tests should confirm that the knob mode round-trips and that beginEdit with a null owner is harmless.